The helpers that build a registration body, make random base64 values, and compose the event WebSocket address now exist only inside one test file. New tests, such as those for how the server treats unusual device names and usernames, need them too. They should be shared through the common test client header so that every test can use them without copying.

Today randomBase64, registrationBody and eventsUrl sit in an anonymous namespace in one test source. eventsUrl takes a ServerProcess and reads wsUrl() from it. Any other test that wants to register an account or open an event socket would have to copy them. The shared header for the server client is the natural home. It already holds the Response helper and ServerClient, and every server test includes it. I am moving the three functions there as inline functions so that more than one translation unit can include them. The header also needs QRandomGenerator, which the test file then no longer includes.

I am changing eventsUrl to take a plain QUrl base rather than a ServerProcess. Then the client header does not have to depend on the process harness, and callers pass _server->wsUrl() themselves. The call sites in the existing test have to be updated to match. The query encoding stays the same: the device name is percent-encoded with "%20" turned into "+", because the server reads the query as form values. The default device name stays "Desk". Tests should still pass through the new header, and a device name with a space, like "Hal laptop", should still come out correctly on the server.